Text drawing in the FreeType renderer treats every byte as one Windows-1252 character. A program that passes UTF-8 strings therefore gets mojibake: each multibyte character shows up as two or three Latin-1 glyphs, and each of those is measured too. Text in Cyrillic, Greek or other non-Latin scripts cannot be drawn at all. The renderer should read text the way the other backends now read it, which is UTF-8 when the whole text is valid UTF-8 and Windows-1252 otherwise. It should draw and measure any character the face holds, with memory bounded even when a program draws every character there is.

Today `glyph_of` takes an `unsigned char`, indexes `e.glyphs[byte]`, and maps the byte to a code point through a local Windows-1252 table in `unicode_of`. Both `run_width` and the drawing loop step through the text one byte at a time. The glyph cache per size is a fixed array of 256 entries, and the 1252 mapping is built into the renderer. That is why no character above U+00FF other than the handful 1252 places in 0x80..0x9F can ever be reached.

The decision between UTF-8 and 1252 has to be the same everywhere: here, in the drawing loop, in the Win32 wide-character path and in the measuring stub. A decoder private to this file would drift from the others, so I use the shared `text_bytes::Reader` and delete `unicode_of`. The reader gives one `char32_t` at a time. `run_width` and the drawing loop then pull characters from it until the width limit is reached or the text runs out. I clamp `count` to zero or more before turning it into a `size_t`, because a negative count must not become a huge length.

`glyph_of` now takes a `char32_t`. A flat array cannot cover all of Unicode, so the cache splits into three parts. `latin1` holds the 256 entries that were there before, indexed directly. `others` is a map keyed by character. `missing` is one glyph for every character the face lacks. A new helper, `slot_of`, picks the slot and reports the face's glyph index. It only calls `FT_Get_Char_Index` when that is needed: for a Latin-1 slot that is not yet ready, and for a character beyond U+00FF that is not yet in the map. Every absent character has index 0, which is the same missing-glyph box. Sending all of them to `missing` keeps random or unsupported text from filling the map. The map is cleared once it reaches `kMaxOtherGlyphs`. That is simpler than an LRU and still caps memory. The references handed out by `glyph_of` are only used before the next call in both loops, so clearing the map under them should be fine. I should still check any other callers that keep a `Glyph&` across calls. When `e.face` is null the index stays 0 and the glyph is left empty, as it is now.

There are some edge cases. Bytes that are not valid UTF-8 must still fall back to 1252 for the whole text, not byte by byte. A character that is absent but has a cached Latin-1 slot keeps its own slot. Bytes 0x80..0x9F must still map through 1252 when the text is not UTF-8, and that now depends on the reader rather than on this file. The header comment and the `SizeEntry` layout have to change with this.

Tests should cover several cases. A UTF-8 string such as "é" must measure as one glyph, not two. A lone 0xE9 byte must read as the same é. Two different absent characters must share one glyph. Drawing more than `kMaxOtherGlyphs` distinct characters must keep the map within its bound and still give correct advances. A zero or negative count must give width 0.